When files are gathered into the work list, the running byte total stats every newly listed file a second time, even though the folder walk has just stat'ed each one. On large trees that doubles the filesystem work during gathering. The total should come from what the walk already saw.

FolderWalk::Next hands back bare path strings, although it has just run fstatat on each entry, so st_size is already in hand. Gathering then calls Count after every step, and Count runs ListedBytes over the newly listed entries, calling FileLength, and so a stat, on each file again. I'll have Next return each path together with the size it saw. The header declares this as a small struct, so it needs <cstdint>. Gather then adds that size as it pushes each accepted path into Lista1. Count and counted_ go away. Because Lista1 may already hold entries when gathering starts, bytes_ starts from ListedBytes over the existing list. ListedBytes moves out of the anonymous namespace with a single-argument form, and the self-extractor total can reuse it. A negative size is clamped to zero, as before. For a linked file, the size is the second fstatat's, which is the target's.

FilesBelow is only used by tests, so it moves into the test file and is rebuilt on top of Next. The large-folder step test has to collect file.path. A test should check that the reported sizes match the real file lengths, including a file reached through a symlink.